The recordings the game plays are reached through a header and functions named for "embedded" sound: one call gives a single recording by its number, and another gives all of them. That name says where the bytes live, not what they are. I want one name that says these are the game's recordings, in order, so every caller asks for them the same way.

Right now the recordings test uses two calls. One is embeddedRecording(recording.number), which fetches a single recording by number to read it with readWaveImage. The other is embeddedRecordings(), which returns the whole ordered set that the handout test compares against the table. SoundAndEventLoop also builds its audio from embeddedRecordings(). The single-item call adds nothing the list does not already give. I am folding everything into gameRecordings(), which lives in ui/GameRecordings.h. The test indexes it at number - 1, cast to std::size_t, the same way the handout test already does. That leaves one way to reach a recording instead of two. The numbering stays 1-based in the table and 0-based in the list, and the test pins that.

Beyond this test, the header include and the SoundAndEventLoop constructor and its leading comment have to change. Any other user of the old header probably needs a look too. The tests should still show three things. Each recording read in place matches its own rate and data length. The list has as many entries as the table. Each entry is whole and sits at its position.